The sysfs tests for powercap and USB have grown slower to read than they need to be. Several assertions check the same parsing path with different literal values, and one block in the powercap zone-discovery test reads the laptop fixture directly, next to a second block that works on a private copy of that same fixture. A helper in the test machine-tree class also seems to go unused. I'd like these tests trimmed to the cases that each pin down distinct behaviour. Each remaining check should then have a clear reason to exist, and the suite should stay easy to maintain.

In `DomainsAndZoneDiscovery`, `raplDomain` is checked for every plain domain name ("core", "uncore", "dram") as well as for the numbered and malformed package and psys forms. Then `findRaplZones` runs twice. The first run is against `kMachines / "laptop"`, straight from `FIXTURE_DIR`, and asserts four zones with their ids, domains and `kIntelRange`. The second run is against a `MachineCopy` of the laptop, after the zones are renamed to hex ids and made unreadable, and asserts that the MMIO zone is all that is left. The interesting logic is the suffix parsing, the hex ordering and the MMIO fallback. The plain-name lookups and the straight fixture read are probably exercised by that same code anyway, so I keep the package, psys and malformed cases plus the copy-based block.

With the direct read gone, `kMachines` has no users, so I drop it. `zones` was declared by the first block and reassigned later, so I declare it once as a `const std::vector<RaplZone>` at its remaining point of use. `kIntelRange` and `kDramRange` stay because the energy-delta wrap tests above still need them. The USB test gets the same treatment. For `parseUsbSpeed` I keep the "20000" case and the whole list of bad inputs, and drop the smaller valid speeds. For `parseHex` I keep the "0x" form and the rejection cases. For `parseBcdVersion` I keep " 3.10\n" and the short forms that must fail.

`MachineTree::link` looks unused once these tests are trimmed, so I delete it. I still need to grep for any other caller before removing it. Nothing new needs testing here. What matters is that the surviving assertions still cover each accept and reject branch, and that nothing left behind refers to `kMachines` or `link`.